The SETFD layout test repeats its whole scenario for levels 1, 2 and 3. Each pass builds two layouts, waits out each one's message second, and checks them against the reference rules. It also checks the walled field's geometry, which is not what SETFD is about. The repetition makes the test longer and slower to read and run, but it pins no rule that one level would miss. I want the test cut down to one representative case that still proves layouts follow the rules from the generator and the clock's second, plus the message display, and nothing else.

The test, BuildsLayoutsByTheRulesFromTheGeneratorAndTheSecond, loops over levels 1 to 3. For each level it sets ZONE_A(1) and ZONE_A(2) to 270 + 30 * (3 - level) and seeds the generator with 0x9E3779B9 times the level. It then calls SETFD twice. Each call must take more than 1000 and less than 1010 ms of host time and report 100 circles. After that it checks the " Lay out Mountains " message, its colour, the foreground and the cursor row. It also compares FIELD_X, FIELD_Y, FIELD_W, FIELD_H and NWALL against 80, 16, 460, 432 and 4. Finally it replays by_the_rules from state ^ 34, then ^ 35, and compares the result with what was built.

The level loop only changes two inputs: the size of zones 1 and 2 and the seed. The rules SETFD follows are the same at every level. So three passes exercise the same code with different numbers. That means three times the setup, the waiting, the reference replay and the reading effort. In return the test gains no check that could fail at one level but pass at another. This fits a wider trimming of overlapping checks in the test files. There, assertions that duplicate another test's job are dropped, such as DKAO in the KAO test and the fresh-state start values. Redundant cases are removed from the LaunchVector table too.

I keep a single run at the level 1 values. ZONE_A is 330, which is 270 + 30 * 2 at level 1, and the seed is 0x9E3779B9, the level-1 multiple. A comment should say these are zones 1 and 2 as level 1 has them, so the magic 330 is explained. I considered keeping the loop and dropping only the field assertion. But the loop is the part that adds length without adding coverage, so it goes. Picking level 1 keeps the seed formula's base value, so the reference replay stays the same as it was for level 1.

The field-geometry expectation goes too. Those numbers come from DFWALL, which this test only calls as setup. Asserting them here ties a SETFD test to the wall layout's constants. I expect DFWALL's own geometry to be covered in its own test, but that still needs a look before I drop the only check I know of. If it is not covered there, the assertion belongs in a DFWALL test, not here.

The parts that matter stay. These are the two back-to-back builds, each timed to just over a second, each giving n == 100. The second build's XOR is 35 applied to the generator state that goes on from the first. The message text, its colour at column 29, row 20, the restored foreground of 7 and the cursor ending on row 21 stay as well. The header comment loses "at each level" so it matches the single run. With the loop gone, SCOPED_TRACE is no longer needed.

What the test must still pin down is this. The two layouts equal by_the_rules replayed from state ^ 34 and then from the continued state ^ 35. Each SETFD call holds the screen for between 1000 and 1010 ms. The message is drawn and the line is ended. If these still pass with the one seed, the rule and timing behaviour is covered as well as before.